The virtual USB bus used in tests plugs in a simulated reader whose first interface is a HID keyboard, but that interface never appears to the system as an input device. A real reader of this kind is also seen by the kernel as a keyboard. Software under test has to find that keyboard node, grab it exclusively, and keep its typed scans from reaching the desktop. Today none of that can be exercised. Tests need the reader's keyboard interface to show up as an input device when the reader is plugged and to vanish when it is unplugged. They also need to type boot-protocol reports into it, check whether the node is grabbed, and learn its device node path.

When the reader is plugged, `VirtualBus::Impl::plug` builds a `DeviceLayout` from the model and placement and adds its records to the umockdev testbed. Nodes are created first so that `add_from_string` emits the add uevents. Then the hidraw nodes are remembered and the streams are set up, with `firmware != nullptr` marking the reader. The layout ends at the hidraw level, so the keyboard interface has no input/event child at all. Any code that looks for an evdev node under the reader's HID device finds nothing, and there is no way to check whether it grabs the node.

I'll hand this to an `EvdevNode` helper that lives for the whole life of `Impl`. I create it in the constructor right after the host controller records succeed, keep it in a `unique_ptr`, and use it again on every replug. Making a fresh one per plug would churn whatever backing node it owns. A reader can also be unplugged and plugged back during a test, and the accessors on `VirtualBus` should stay valid across that. In `plug`, when firmware is present, I ask it for a layout parented under the keyboard interface's hid device. I take that to be `layout.syspaths.at(2)`, which probably follows the USB device and interface entries, though the ordering from `layoutUsbDevice` still needs a check. Its records are appended to the layout's records, and its syspaths go onto the end of the list, so the existing unplug path removes them together with everything else. For that, `layout` can no longer be const.

Lifecycle matters. I call `plugged()` only once streams are set up, so the node becomes live only after the testbed has the records. In the catch block I call `unplug()` on it together with the hidraw nodes, so a failed plug leaves nothing half-live. In `unplugReaderLocked` I unplug it after the input report sink is cleared and before the generic `unplug(*reader)`. Mice and other HID devices get no input node, because the check is on firmware.

The public surface is `typeOnKeyboardInterface`, `keyboardGrabbed` and `keyboardNode`, each forwarding to the helper. They don't take the mutex. The helper probably handles its own synchronisation, and that still needs confirming. Tests should show four things. The input device appears under the reader's HID device after plugging and is gone after unplugging. Reports typed while the node is grabbed are not delivered to other readers. `keyboardGrabbed` reflects an EVIOCGRAB by the code under test. And replugging the reader yields a working node again.